The trainer dialog's tick benchmarks do not reflect what the trainer actually does. The combined tick-and-repaint benchmark runs ticks back to back and times them by CPU, so caches stay hot and the cost of coming back after an idle frame is never seen. I want the dialog's tick measured by wall clock at the trainer's real frame cadence, both warm and cold, matching how the monitor's tick is now measured, so the numbers mean something to a user watching the panel.

Right now onTimerTickWithRepaint calls dialog.onTimerTick() and then QCoreApplication::processEvents() in a tight loop, with default CPU timing. Nothing sleeps between iterations, so every tick finds the caches and the event loop warm. It also runs event processing inside the timed region, which the trainer does not do in one burst after each tick. The comment on onTimerTick also describes the old idea that repaints pile up, and I want it to say what a tick actually does: paint its areas of the panel at once, with the event loop run now and then with timing paused for the dialog's other work. So the numbers probably understate the real per-frame cost, and the name promises something the loop does not model.

I'll reuse the shared bench::Cadence helper that the monitor benchmark now uses instead of writing a new sleep and timing loop here. The reason is that the dialog and monitor figures should be comparable, so both should follow the same cadence and be timed the same way. In onTimerTickAtCadence, processEvents runs first and stays untimed. Then the loop waits for the next frame and times only onTimerTick through cadence.time, with UseManualTime. The argument named "cold" takes 0 or 1 and is passed to the Cadence constructor as a bool; going by the comment, 0 is the warm case after a frame's sleep and 1 is cold. I fix the count at 300 iterations because each one sleeps a frame, and I report in microseconds. Whoever reads the output has to check that the cold case differs from the warm one as expected.